Two of our tests measure how much processor time the current thread uses, and each one has its own copy of that helper. The socket suite has a version for both Windows and POSIX. The Win32 loop checks have a Windows-only version. The two copies already differ, and anyone who fixes or extends one can easily forget the other. There should be a single shared way for tests to measure per-thread CPU time, used by both, so the measurement behaves the same everywhere.

The socket suite defines a file-local ThreadCpu(). On Windows it sums the kernel and user FILETIME ticks from GetThreadTimes and divides by 10000 to get milliseconds. Elsewhere it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds. It needs a POSIX-only include of time.h for that. The Win32 loop-check program carries a near-identical Windows-only copy. Both tests use the value the same way: they take a reading before a wait and assert on the difference afterward. The socket suite expects under 300ms while handshaking, and the loop checks expect under 60ms while blocked in WaitForEvent.

I'll move the function into a support header next to temp_dir.h, named tests/support/thread_cpu.h. It sits in a nested testing namespace inside velmaris, so callers write testing::ThreadCpu(). The cross-platform body from the socket suite is the right one to keep, because it already handles both platforms. Once it moves, the socket file no longer needs its own time.h include; the header takes that over. The Windows-only copy is just a subset of it. I won't make the loop checks keep their own Windows branch. A shared header is simpler than a shared source file for something this small, and the function is probably best made inline there.

The loop-check file uses `using namespace velmaris`. Because of that, the unqualified `testing::` could clash with gtest's top-level `::testing` namespace if gtest were also included there. The socket suite includes gtest but calls from inside `namespace velmaris`, so lookup finds velmaris::testing first. The loop-check file still needs a look to confirm that gtest's namespace isn't also visible. Nothing about the behaviour should change: the same units and the same thresholds stay in place. Existing callers are the check, and both tests should build and pass as before on Windows and POSIX.